When many PNG files are shrunk in place, each original is overwritten and lost for good. The only way to keep it today is to write the results into a separate folder. Users want a third choice: the smaller file replaces the original in place, and the original goes to the desktop's trash so it can still be recovered. A file that does not get smaller should leave nothing in the trash. This choice should be remembered between sessions and explained in the run notice.

At present the choices are stored with LoadChoices and SaveChoices, and OutFolder is the only setting about what happens to originals. RunNotice has just two cases. An empty folder gives "Smaller PNG files replace their originals", and a folder gives the line that says the originals stay. I am adding an OriginalsToTrash flag to ManyFilesChoices. It is saved as its own settings key, "OriginalsToTrash". When loading, I accept it only if OutFolder is empty. A folder and the trash both mean the originals are kept, but in different ways. Giving the folder priority means a stale settings file cannot end up with both set.

RunNotice becomes a three-way choice. The folder case comes first, then a trash case that adds "which go to the trash", then the plain replace case. The metadata sentences are still appended after it in the same way. The window's combo box gets a third entry, and the run has to copy the file into the trash first and take the copy back out if the file was not rewritten. A test should check four things: the notice text starts with the trash wording, the trashed copy matches the original, a file that is already as small as it gets leaves no trash entry, and the choice is restored in a new window.